Replays do not work at all. Picking a stage from the title never starts a recording, because the mode is reset to 0. The idle demo cannot play back a file. Runs cannot be kept. Recording and playback of "Replay\<name>" need to start and end properly. A finished recording should be written to the slot the player picks on the results screen. A playback should leave the player's unsaved progress, key bindings and events option as they were before it began.

At present the replay header declares StartReplay only as a placeholder that sets *mode back to 0. Nothing ends a replay either. ReplayMode therefore stays 0, and the title test has to expect 0 after a stage pick. I am declaring EndReplay next to StartReplay. StartReplay with *mode 1 allocates the word buffer and takes the seed from the frame clock. With *mode 2 it reads the file whole and refuses one that is too large. A missing or refused file must not leave a half-started playback. It leaves the live state untouched, logs one line, sets *mode to 0 and sends the game to the title, the same way a playback ends normally.

Before a playback starts I take a copy of the bindings, progress and events option, and EndReplay restores it. That way a demo cannot overwrite unsaved progress, and the run does not depend on the Data folder. Mode 1 in EndReplay writes to the file for ReplaySlot, which runs from 1 to 10 and is chosen by the results' slot picker. EndReplay always frees the buffer and sets the mode to 0. Tests should pin ReplayMode 1 with ReplayFrameCount 0 after a stage pick. The title demo tests now need a Replay/demo1.dat file to exist.